Saving the proxy settings or credentials gives no sign of failure. If the settings file cannot be read, written or replaced, the user is never told, and the values held in memory no longer match what is on disk. Two writers can also overwrite each other's changes. Saves should be all-or-nothing, should not lose concurrent edits, and should report a readable reason when they fail.

Today the settings store writes the file through its own temporary file, whose mode comes from the old file or the umask. After that, rewriteFileWithoutAdminRights reads the result and renames a copy over it to apply the shared mode. It returns void. readExisting reduces every error other than a missing file to nullopt, and replaceAtomically reduces it to false, so the cause is lost. The two steps are also separate, which leaves a window where another writer's change can be overwritten. I want one operation that does the whole job. It takes the library's lock on the path, reads the file, and writes a copy with the shared mode. The caller then edits that copy, here the QSettings sync, and the copy is renamed over the target only if the edit succeeds. Any failure comes back as std::expected carrying a message the user can read.

An edit callback is better than keeping two passes, because the edit then happens inside the lock and before the rename. A missing file still starts out empty. An unreadable one is left untouched. A symlink is followed so that its target is replaced, not the link. writeSettingsFile and Config's write methods have to pass the result on, log it, and reread the file when a save fails. Tests should check that a failed edit leaves the original bytes and mode in place, that no stray copy is left behind, and that a successful edit produces mode 0644.